The data-layer tests build their note tables through the application's note store, so they depend on app code. Test code should get the notes and archive tables from a test-side fixture instead. That way the driver tests stand on their own and are not tied to app internals.

Today this threading test includes "app/note_store.h" and calls app::MakeSNotes on a TestDriver to get a threaded notes table. Other driver tests do the same, and the Kestrune tests also pull in app::note_record. So the data layer's tests reach up into the app layer just to get a table declaration. That coupling is the cause. I'm moving the declarations into a shared tests/support fixture, with MakeNotesTable and MakeArchiveTable, rather than keeping per-directory copies. A shared fixture also lets the duplicated ScratchCwd classes and the child-process helpers live in one place.

For this file, the change is only to swap the include and the call. The assertion that the table IsThreaded still has to hold, so the fixture must keep the THREAD attribute. I still need to check that the fixture reproduces the app declaration exactly, including its name, keys, attributes and record descriptor. The existing byte-for-byte descriptor test and the trace declaration dump pin that down. Assertions on app::kNoteTableSettings no longer belong in the data tests.